The main window and the data module should share the program session's single datapacket store. Today the store test builds its own data module from a bare connection and an empty previous connection, so it does not exercise how the real program wires them together. Three things need to hold: the window, the data module and the session's datapacket view are one object, so a packet saved by one side is found by the others. A packet saved under one case of a file name is found under another case. A corrupt packet is refused with a datapacket error that names the file.

Right now the store test that joins the main window and the data module builds a `TDM` on the fixture connection, with an empty `fb::Connection` standing in for the previous exercise, and then sets a default `TFrmPrincipalvukqx` next to it. That shows the two can share a store when I hand them one. It does not show that the program's own wiring produces one store. The generation run now reads packets through the session's `datapackets()` view, so a second store here would go unnoticed. Packets saved by the data module would then be missing from the run.

I want the test to follow the program's path. I open the window's own `Conexao` on the fixture database, after clearing `beforeConnect` so start-up hooks stay out of the way. Then I let `app::createDataModule(window)` build the global `DM`. I assert identity, not only behaviour: `&DM->store()` equals `&window.session().store()`, and `datapackets()` is that same store. Then I check behaviour across sides. A packet saved through `DM` under "OUTRO.XML" loads through the window as "outro.xml" with two records. The session's datapacket view answers that "Outro.xml" exists, and the window answers that "NADA.XML" does not. I keep the case variations on purpose, since the lookup is expected to ignore case. I could have kept a private `TDM`, but that only repeats what the test already assumed.

The second need is error reporting. The reader now refuses faulty packets with a `DatabaseError` that carries "Invalid XML datapacket" and the path. The store's `LOAD_XML_DB` is what users meet, though, and I should check that it passes that error through. It must not wrap it in something that loses the file name, and it must not let an internal exception escape. So I write a truncated packet under a realistic name, RREO_ANEXO05.XML, load it through the store, and catch `DatabaseError`. The message must contain both the name and the phrase, and the dataset must stay closed. If anything else is thrown, the test fails rather than passing silently.

Beyond this file, I need the `ShellWiring` header for `createDataModule` and the `DataErrors` header for `DatabaseError`. `DM` is global state, so whether another test in the suite leaves it set, or whether the fixture resets it, still needs a look. Otherwise the `ASSERT_NE(DM, nullptr)` could pass on a stale module.